The new-file and "Save As" dialogs have no shared, reusable entry point. Each caller has to run a dialog and then remember the last duration, channels, sample rate, save folder and fields choice on its own. The app should offer both dialogs so that they open with the last-used values and write the user's choices back to the settings.

The header now declares only folder scanning and shortcut resolution among these helpers. I am adding two static helpers. AskNewFile runs the new-file dialog, seeded from the "NewDuration", "NewChannels" and "NewSampleRate" settings, and writes them back on OK. The duration is rounded and kept at least 1. AskSaveAsPath builds on the existing FileDialog seam rather than running a dialog of its own, so tests can keep substituting the seam. To make that work, the request gets a non-owned extras hook: a panel placed below a non-native QFileDialog, a filter-change callback that can rewrite the typed name, and an OK veto through an overridden accept(). Once the dialog closes, the panel is handed back to the extras, which own it.

There are a few edge cases. The setting "SaveTambrelFields" follows the checkbox itself, even for AU, where the fields are dropped. The file type is re-synced from the chosen filter index. The rate is parsed from the rate text. Tests should pin the settings written back and the folder stored in "SavePath". The shared test QApplication harness probably needs renaming so the app tests can use it.